Test files that write images or other output each build the output path by hand from the VZ_TEST_OUTPUT_DIR macro. Directory creation is inconsistent: some call std::filesystem::create_directories, some QDir().mkpath, some rely on a later call. Includes also use short, layout-dependent paths. I want one shared way to get the output directory, and includes rooted at the core/platform split.

Today the draft test in this file ends by calling std::filesystem::create_directories(VZ_TEST_OUTPUT_DIR) and then concatenates the macro with "/rules_draft.png" before SavePng. Sibling tests do the same thing with small variations. The smoothdraw and surface tests use QDir().mkpath. The size-table test builds a std::filesystem::path and creates the parent directory. Some formula and shape tests append a subfolder and create that themselves. So every caller repeats knowledge of the macro and of directory creation.

I'll route all of them through a TestOutputDir() helper declared in platform/testing/ktestoutput.h. It returns a std::filesystem::path. I'm assuming it makes sure the base directory exists, so callers can drop their own mkdir for it. That assumption needs checking when I write the helper. Tests that write into subfolders such as "/formula" or "/shape" still create those themselves. At the same time I'm moving includes to core/... and platform/... prefixes, including core/testing/rules_test_support.h. The build's include roots need to match. A test should confirm rules_draft.png still saves into the returned directory.